The mssql-standin test server always presents itself as an on-premises SQL Server 2022 in which every database is online and open to all. Client code that must cope with other setups has nothing to test against. Those setups are Azure SQL Database and Managed Instance, databases that are offline, restoring or in single-user mode, principals that lack VIEW DEFINITION, servers that demand strict encryption, and gateways with their own name. The command line should let a test choose each of these, reject malformed values with a clear message, and report the options in the usage text.

Today main sets config.version_text to default_version_text before it reads any arguments, and --version-text simply overwrites it. The only server-wide choices a user can make are the port, the version text, encryption, TLS files, the instance name, data generation and verbosity. Nothing lets a test describe the engine edition, per-database state, permission gaps, strict encryption or a gateway. Elsewhere the server is gaining support for these: databases_view now reports state, user_access and an Azure-only filter, there are error numbers for offline, restoring and single-user databases, and there is a single_user_seats class. What is missing is the command-line wiring that turns them on.

The version default is the first decision. If I keep assigning default_version_text up front, an Azure edition would still report "Microsoft SQL Server 2022", which contradicts the edition. So I track version_given and pick the text only after parsing. That is default_version_text when config.engine_edition is 3, and azure_version_text otherwise. An explicit --version-text still wins no matter where it appears. The check relies on engine_edition defaulting to 3 in server_config, which I should confirm there. --edition takes only azure-sql-database (5) and managed-instance (8). Any other value exits with status 2 and a message, like the other argument errors.

--database-state cannot be applied while parsing. The catalog is built from the scripts afterwards, so a database named on the command line may not exist yet. I collect the pairs in a vector and apply them after the catalog loads and before config.cat is set. A name that no script declares is an error with exit status 1, the same status as a script failure. Single-user is a separate flag, db->single_user, not a value of state. That matches databases_view, which reports user_access apart from state_desc, so "single-user" sets the flag and offline or restoring set state to "OFFLINE" or "RESTORING". I split at the last colon so the name part stays whole up to that point. A colon at position 0 means an empty name and is rejected. A missing colon leaves the state empty, which also fails validation. Whether database names can contain colons at all is probably moot.

Single-user mode needs shared state across connections, because only one session may hold a database. I create a single_user_seats object in main and point config.seats at it. It lives as long as the server. Its take and release methods already lock a mutex, so connection threads can share it. Sessions presumably call release when they end, and the session code needs a check that it does.

The simpler options are just stored. --no-view-definition may be repeated and appends to config.no_view_definition. --strict-encryption is a bare flag. --gateway-name sets config.gateway_name. I also update the usage comment at the top of the file and the usage string so the two stay in step.

Tests should pin down several things. Without --version-text, --edition=azure-sql-database gives the Azure version text, and the default edition keeps the SQL Server 2022 text. An explicit --version-text beats the edition default. A bad edition and a malformed --database-state each exit with 2, for example ":offline", "db" with no colon, or "db:weird". An unknown database exits with 1. An offline or restoring database appears that way in sys.databases. A single-user database admits one session and turns away a second until the first one leaves.